Today the combination rows of a 2D member and of a 2D node can only be built one (factor, case) pair at a time with setCombo. When a file is read, all of its combinations are already known, but each member and node still replays them pair by pair. We want a member and a node to take a whole file's combinations at once, with distinct names, giving exactly the rows the per-pair road gives, down to the same bits.

At present the member header keeps its loads as parallel pieces: casosCargaLocal with cargasDistribuidasLocales, and casosCargaGlobal with cargasDistribuidasGlobales. The width of four columns (fInicio, fFin, qInicio, qFin) is a constant in an anonymous namespace of the .cpp. setCombo adds sumaDelCaso over the local table to sumaDelCaso over the global table and passes that row to sumarAlCombo. The node does the same with casosCargaPuntual and cargasPuntuales, using three columns. So filling one combination with several pairs means repeated lookups, and nothing lets a caller hand over the full list.

I am going to pair each case list with its matrix in a tablaDeCargas taken from reglaDeCombos.h. The column count moves into the class as a static constexpr, with a static_assert against columnasMaximasDeCarga, so the table knows its own width. A private tablasACombinar returns the local table and then the global one, in that order. Then setCombo and a new setCombos(const std::vector<combinacion>&) both send that same list to the shared rule, sumarAlCombo or llenarCombos. Putting the order in one function matters. If each road summed the tables itself, the two could add them in different orders and round differently. The node does the same with its single table.

Floating-point order is the edge case. Rows of one case are summed in the order they were given, even when rows of other cases come between them, and the pairs of a combination are summed in their listed order. A test should add 1, 1e17 and -1e17 in that order and expect exactly 0 on both roads. It should also check that setCombos fills row c by index, gives a zero row for a case with no loads, and returns names and indices correctly. The reader probably still needs a look so that it calls setCombos.